The shaper's detector filter is slower than it needs to be in the per-sample loop. Right now each sample means two separate calls, one per channel, and every stage picks its coefficients with a branch. The work for the left and right channels is the same arithmetic on the same coefficients, but it is done as two unrelated passes. I want the detector to filter both channels of a sample in one go, with the output numerically identical to what it gives today. This path runs for every sample of the shaper, so the overhead matters.

Right now `ShaperDetector::process(int channel, double x)` runs one sample through four state-variable stages. The first two are high-pass and the last two low-pass. In each stage it chooses between `highPass` and `lowPass` with `stage < 2 ? ...` and reads the `State` struct for that channel and stage. `Shaper::process` calls it twice per sample, once for left and once for right, and takes the max of the absolute values. Because of this, the stage loop, the coefficient selection and the indexing into `state[channel][stage]` all happen twice. The two channels share coefficients, and their state never interacts.

I'll change the call so it takes both samples by reference and filters them in place. The outer loop runs over stages and the inner loop over the two channels. I'll store the coefficients as `stages[4]`, a per-stage array that `design` fills with two copies of the high-pass set and two of the low-pass set, so no selection is needed at run time. The state becomes two flat arrays, `sa[4][2]` and `sb[4][2]`, with the channel as the innermost index. That way the two channels' values for a stage sit side by side, which probably helps the compiler vectorise the inner loop. I prefer this to keeping the per-channel call and only caching the coefficient pointer, because that would still keep the channels apart. `clear` needs to zero the new arrays. The header comment should say that the two channels run side by side.

The result has to match the old code exactly. The per-channel recurrences are unchanged and only the order in which they run is different, and since the channels don't depend on each other the output should be bit-identical. A test should feed a stereo signal with different content on each channel and compare the output against a reference that runs each channel on its own. It should also check that `clear` resets both channels.